The private-file helpers' public surface is wider than anything uses. CreatePrivateFile and TemporaryNameBeside are exposed in the header, but the name is only needed inside LockedTemporary. Trim the public surface to what is used, and keep FilePermissionBits tested without relying on the removed creator.

At present the header declares CreatePrivateFile, which opens a new 0600 file via OpenNewPrivate and fails if the file exists. It also declares TemporaryNameBeside, which builds ".<name>.<tag>-<12 hex digits>" in the target's folder. Apart from the test, nothing probably calls CreatePrivateFile, and the temporary name probably only matters to LockedTemporary. I would rather drop the creator outright than keep it only for tests. TemporaryNameBeside moves into the anonymous namespace unchanged. Its naming rule then has to live in LockedTemporary's comment, since nothing else will point readers to the name format. Any other callers of either function still need a look before I move them.

The test CreateRefusesAFileThatExists depends on CreatePrivateFile and has to be rewritten. It also fiddled with umask. It becomes a test of FilePermissionBits alone. It creates a file with QFile, sets owner read and write explicitly, and expects 0600. It also expects -1 for a missing path. Setting the permissions explicitly removes the umask dependency, so the umask save and restore go too.